The trip-planning window keeps its internal state in strings that stand for numbers, yes/no values and choices. EntryStep holds "1".."8" and is parsed back with toInt. ListLegFlag is "yes" or empty, and HasServices is "True" or "False". ServicesSide, ExitMode and the retrieve/save mode fields are named strings too. A typo in any of these literals compiles fine and silently changes behaviour. These values should be real integers, booleans and named choices, so the compiler catches mistakes and the code reads plainly. Behaviour must not change.

Right now EntryStep is a QString. Each GotFocus handler sets it to a literal like "3". cmdBack_Click then switches on EntryStep.toInt() to decide which box to send the focus back to. ListLegFlag is set to "yes" in lboTX_Click, cleared in cmdContinuePlanning_Click, mnuEdiEdit_Click and cmdSaveComments_Click, and compared with u"yes" in commentLeg. HasServices starts as "False" and becomes "True" in fillServiceList once a row is listed. departureFound and destinationFound compare it with u"True". None of these strings carries anything the compiler checks. A misspelt "ture" or "Yes" would just read as false, so the whole class of error is invisible.

I'll turn EntryStep into an int that starts at 0 and switch on it directly. ListLegFlag, HasServices and ExitMode become bools. ServicesSide, RetDelMode and PendingAction become small enum classes. SaveFormat and SaveOrigin become bools describing their single meaningful state. I'd rather use enums and bools than keep strings behind named constants, because only enums make the switch and the comparisons type-checked. The empty-string state of ListLegFlag maps to false. Clearing it maps to assigning false. EntryStep's unset state becomes 0, which no switch case handles, the same as toInt on an empty string.

The step handlers are spread over several source files, so every assignment and comparison has to move together. That includes the wind and reserve steps, the airport lookup, the comments code and the plan-file code that uses the other fields. Any leftover string assignment should fail to compile, which makes finding them easy. A test should pin down that Back from each step still lands on the previous box. It should also check that comments from a list-selected leg go to SelLeg and otherwise to FinishedLeg, and that the services frame opens only when a service row was listed.